The export-folder check that runs before a DATEV export takes a bare integer for the export kind. Callers pass magic numbers, 0 for the XML-interface sales folder and 3 for the EXTF folder, with nothing tying them to the export kinds the data module already names. That makes call sites hard to read, and a wrong number compiles without complaint. The check should take the same named export kind that the rest of the export code uses. The prompts, the deletion of old files, and the results for XML, EXTF, other kinds and an empty folder must all behave as they do now.

Today PrepareExportFolder comes in two overloads. One takes an int kind, a folder and an optional TAskUser. The other takes an int kind and the TAskUser and reads the folder from GlobalLocal. Inside, a switch on 0 and 3 picks the mask ("*.xml" or "EXTF*.*") and the display name. The settings overload maps 0 to XMLParameter.Sales.Path and 3 to RDATEVPath.Postversand. The main window calls it with literal 3 in TBVKDATEVV3Click and literal 0 in BBVKBelege2DATEVXMLClick. The numbers mean exactly what the data module's TExportKind enum says: DATEVXML = 0 and DATEVEXTF = 3. Nothing in the type system connects the two.

The obvious fix is to make the parameter TExportKind. I could add an int overload or keep int and cast at the call sites, but that keeps the magic numbers alive. It is cleaner to change the signature outright and give the enum a home the settings header can see. The enum currently lives in the data module's header. The settings code sits below the data module and should not include it. So I move TExportKind into the DATEV functions header, next to PrepareExportFolder, and have the data module header include that header instead. The enum keeps its values and comments, so existing uses of TExportKind elsewhere should still compile. I still need to look over other places that might have relied on the old location, probably through that header.

Inside the functions the switch cases become TExportKind::DATEVXML and TExportKind::DATEVEXTF, and the settings overload compares against the enumerators. The header comment should stop talking about "kind 0" and "kind 3" and describe the two folders by what they hold. The rest of the contract stays as it is. "Ja" deletes matching files but keeps ".zip" files and returns true. "Nein" shows the cancellation notice and returns false. Without an asker, "Ja" counts as the answer.

One edge case matters. The function promises that other kinds give true, and the switch has a default path for that. With an enum class, another value can only come from a cast, but the behaviour should hold for one anyway. Kind 1 was the existing "other kind" check, so the test keeps it as static_cast<TExportKind>(1). That keeps the fall-through pinned down even though no enumerator has that value. An empty folder setting must still return true without asking anything.

The call sites to update are the two in the main window and every test that passes 3 or 0. In the tests, 3 becomes DATEVEXTF and 0 becomes DATEVXML. Any other callers still passing ints will fail to compile, which is what I want. I'll search for any that remain.

The tests should keep their current assertions unchanged, so they show the refactor changes no behaviour. For EXTF with old files, one prompt with the "DATEV-Beleg-Import" caption, the old files deleted, the zip kept, and a second call that asks nothing. A declining asker gets both the question and the OK notice. Without an asker, everything is deleted silently. For XML with "Nein", false and two prompts. Then the other kind, the empty folder, and the EXTF case with no EXTF file present all give true without prompts. The settings overload must resolve Postversand for DATEVEXTF and delete the old batch file.